Importing delimited text files breaks on files written by other programs. Today every file is read as UTF-8, and each physical line is taken as one record split at the separator. A field in double quotes that contains the separator or a line break therefore gets cut apart, and the field-count check then rejects the file. Files in Windows-1252 or UTF-16 are read wrongly, and their bytes reach the database as garbage. The import should honour quoted fields and the chosen encoding, or detect the encoding when Automatic is selected. A row whose bytes cannot be decoded should be reported and counted as failed, never inserted with replacement characters.

At present importFile reads the first line with ReadFirstLine and splits it with SplitFields into the header. It then calls CheckFieldCounts with the path, the separator and the header's last index. That function rereads the file, compares each line's field count with the header and raises the dialog itself. The rows come afterwards from a LineReader. sendRows skips an empty line, splits each line with SplitFields and passes the fields to BuildRowStatement. Everything treats one physical line as one record, and nothing knows about encodings, so a quoted field that spans lines or contains the separator cannot survive.

The header, the count check and the rows all have to agree on what a record is. So I want one reading model that turns the file into records: a RecordReader for rows, and a FieldCountPass for the check. Both take a TextFormat built from the options (separator, encoding, quotedFields). The header then comes out of the same pass that checks the counts, and the separate ReadFirstLine and SplitFields steps go away. Keeping the header read separately would mean a second splitter that could disagree with the first about an unclosed quote on line one.

Encoding is the harder part. Automatic reads a file without a byte-order mark as UTF-8 until a byte says otherwise, so the encoding is only settled after the whole file has been read. The count pass reads the whole file anyway, unless it stops at a mismatch. I let it report the encoding in a FieldCountScan along with the header and any mismatch text. The row reader is then opened with scan.encoding rather than Automatic, so the rows are decoded the same way the counts were. CheckFieldCounts becomes a plain decision on scan.mismatch with the dialogs, and the pass takes the events and the stop check.

The proc_ steps must keep their order and their failure behaviour. If creating the pass fails in the FirstLine step, the CheckCounts step builds it again, so the same read failure ends the run there as it did before. I reset the pass after it runs so its state does not live on through the row sending. The header assignment moves after the check, still under SplitHeader. I record path_ and encoding_ on the run so that sendRows can report a bad row without extra parameters.

In sendRows, a record with fieldCount zero counts as an empty line. The single-field rule stays as it is, and the fields come from record.fields. A record marked undecodable must never be executed. I throw a Failure built from UndecodableLineMessage, with the path, the record's line number, ShowUndecodable of its text and the encoding. That goes through the existing catch, so it is reported and counted like any row failure. BuildRowStatement gets the record's quoted flags, or null when none are set. The flags probably let a quoted empty field be told apart from a missing value, and its signature and the SQL side still need a look.

Tests should import real files end to end and read the values back byte for byte. They should cover quoted fields holding the separator and CR LF, LF or CR inside quotes, and UTF-8 and UTF-16 files with a byte-order mark. Another case is a Windows-1252 file holding every printable byte, imported under Automatic. A header with an unclosed quote should be reported as a mismatch, and an undecodable row under a fixed encoding should end up counted as failed and not inserted.